When a ray hits a particle of lower refractive index than the medium, such as an air bubble in water, beyond the critical angle, the ray model treats the entry as total reflection with r = 1 and a fixed phase of π at every incidence. Physically, that phase grows from 0 at the critical angle to π at grazing incidence, in both polarisations. Because of the fixed phase, a bubble's reflection fringes, where they interfere with order 1, land in the wrong place against exact Debye theory. The entry coefficient and phase should be the physical ones, and tests should check the result against the exact terms.

Today, Enter computes q = √(M² − kt²) with CSqrt and refracts only when q.Re > 0. In every other case r stays at its initial value {1, 0}, and phiR is set to kPi. So a bubble ray beyond the critical angle reflects with a magnitude of one and a phase that does not depend on incidence. For order 0 of a sphere, the ray phase is twice the path saved against the centre plus phiR, so the constant π shifts the order-0 fringes against order 1. The check-file test also writes the outer, totally reflected rays of a bubble as 1 + 0i, which is a coefficient that matches neither the π phase used for the ray nor the physics.

The fix is to evaluate the same Fresnel quotient as a normal entry, EntryReflection(S, kn, q), but with the evanescent q. With s = √(sin²i − m²), the magnitude is then exactly 1 for a clear particle, and tan(φ/2) is s/cos i for perpendicular polarisation and s/(m²·cos i) for parallel. After that, phiR can always be atan2(r.Im, r.Re), and the special case for e.refracted goes away.

The subtle part is the sign of the imaginary root. CSqrt gives (0, +√(kt² − k_m²)), and that is the same convention LocalReflection relies on for exit reflections. This model's ray phase, however, falls by k per unit path, which makes its amplitudes the conjugate of the exp(−iωt) amplitudes of exact theory. The wave that decays into the particle therefore needs q = (0, −q.Im). Passing CSqrt's root unchanged is the obvious thing to try, but it reverses the sign of φ, and the order-0 fringes would land somewhere else. I'll state this in the comment on LocalReflection as well, so nobody "fixes" one of the two to match the other.

Edge cases. At the critical angle the phase is 0. At grazing incidence r approaches −1 with the phase just short of π. This changes the bubble check-file record: its real part should read −1.0 and its imaginary part should be small and positive, so that expectation needs updating. Totally reflected rays still produce no inner orders, and the central ray still enters as before. Absorbing particles never reach this branch, since q.Re stays positive for them.

The first test should pin the coefficient directly. For m = 0.75, a ray at 60° and both polarisations, |r| should be 1, Arg(r) should equal φ, the order-0 phase should be 2kR·cos i + φ, the intensity should be k²R²/4, and orders 1 through 3 should be zero. That catches the formula. It would also catch a sign flip, because the expected φ is positive.

The second test is a check on the full diagram. Between 40° and 60° I'll correlate log intensities from the ray model against the exact Debye sum. The exact counterpart is the reflection term with the evanescent tail included, plus term 1. The lag should be within 0.05° and the correlation above 0.99. I'll also compare against plain term 0 plus term 1, which carries the conjugate phase. That lag must exceed 0.5°, which shows the comparison is sensitive enough to tell the two phase conventions apart. For the lag I'll take the peak of the normalised correlation over ±1.5° at 0.01° steps and refine it with a parabola.